When the translate command prints to standard output (the written dictionary when no output file is given, the text passed to apply after translation, and the "has no entry" report for checked files), it writes through C string calls. Any text past an embedded NUL byte is silently dropped. It should print exactly what it means to print, the same way the rest of the storyloom tool now does.

Today Run sends the written dictionary to out with fputs and the translated apply text with fprintf "%s\n". ReportMissing formats each line with fprintf using the path, a %zu line number and the prefixed key. All of these go through c_str(), so they stop at the first NUL. File contents, keys and translations are std::string and can hold one. The other storyloom commands (modes, schema, the graph description in GraphProgram::Run) are moving to the shared PrintText helper that the code reaches through OutputFile.h. So I use it here as well rather than switching to fwrite by hand in three places.

For ReportMissing I build the whole line as one std::string, with the line number from std::to_string, and print it in a single call. The text stays "path:line: key has no entry" as before. Whatever PrintText does on a failed write, such as reporting or exiting, probably still needs a look, so that this command behaves like the others. A test should pin down that an apply string or dictionary with an embedded NUL comes out at full length. The missing-entry line should stay byte-for-byte what it was for ordinary input.